Raising a bridge event while a parameter lock is held is meant to be reported as a lock-rank violation, and it is when the subject's lock is freshly taken. But if a listener, already running inside the subject's lock, takes a parameter lock and raises another event on the same hub, nothing is reported: the subject lock's re-entry passes the order check. The rule should hold regardless of whether the subject's lock is already held by the current thread. Nested notifications from listeners are legitimate, and they must still be checked against parameter locks the listener took.

Today the only guard against notifying bridges under a parameter lock appears to be the rank check that runs when notifyBridges takes the subject's lock. The existing test pins that down exactly: one violation, wanted kRankBridgeSubject, held kRankParam. The gap is re-entry. A listener's onBridgeEvent already runs inside the subject's lock, so when it takes e->param->lock() and calls notifyBridges again, the subject lock is re-entered on the same thread. The order check lets that pass, so the parameter lock sitting above it in the held stack goes unreported.

I want notifyBridges itself to check, before it touches the subject's lock, whether a lock ranked below kRankBridgeSubject, here kRankParam, is held, and report it through the same violation handler. Relaxing the recursive-lock order check in general seems wrong; re-entry is legitimate elsewhere and changing its semantics would ripple. An explicit check at the point of notification states the actual rule. The consequence is that the plain case may now report twice, once from the explicit check and once from the order check of the subject lock, so the first assertion has to loosen from exactly one violation to a non-empty set in which every entry names kRankBridgeSubject wanted and kRankParam held. The second case in the test, where a caller holds the lock without a scope, only checks held ranks and stays as is.

The new test case attaches a listener that reacts only to an event whose first value is 3.0, takes the parameter's lock, builds a change with value 8 and re-raises a copy of the event with that change through the hub. Setting row 0 to 3 then must produce exactly one violation: the nested raise is caught by the new check, and the subject lock's re-entry adds nothing. The filter on 3.0 keeps the listener from recursing on its own 8. The listener must be detached before the handler is restored. I need std::min and std::max, so the header for them comes in.

Judging by the existing expectation {1, 7, 2}, the reported events are still delivered, so the probe should record five firsts: the original three, then 3 and 8. Whether the probe hears the nested 8 before or after its own 3 depends on listener order within the hub, so the test should assert the first three exactly and treat the last two as an unordered pair.